Sweeps run on two threads whenever the helper thread is enabled and the machine has two cores, whatever the grid size. On small grids the waiting costs more than the second core gains. Each kernel (Gauss-Seidel/SOR, ADI, MSI) should use two threads only on grids large enough to benefit, with a separately measured threshold for each. The core check should also respect the process's CPU affinity, so that a run under taskset -c 0 counts as one core.

Today the helper thread offers only `available()`, which is `enabled_ && two_cores_`. Each kernel that asks it gets a yes on any grid, so a tiny system pays for hand-offs that cost more than they save. The cut-off is different per kernel. The point sweep needs at least four groups of eight rows, which gives 34 with the ghost rows, and rows long enough to hide the wait. ADI needs both halves of rows or columns to be at least 16 long. MSI needs enough residual rows made ahead of the substitution. I'll give each kernel its own named size, kept in one place next to the helper, and add a `use_for(size, nx, ny)` check so that no kernel repeats the comparison. Both dimensions include the ghost volumes and are compared with `>=`.

The two-core test probably counts hardware threads now. I want it to read the affinity mask where the system has one and fall back to the machine's count where it does not. The Gauss-Seidel kernel should static_assert that its row threshold matches its wavefront depth. Tests should confirm that results stay bit-identical on both sides of each threshold.